When saving a setting fails, the INI store only reports "false", so `mofa config set` and `unset` can only say "cannot write <path>" without the reason: a full disk, a refused permission, a name the format cannot hold. Failures should say which file and why. A failed write must leave both the file and what the store reads as they were. The store should also work on whatever file system it is handed, so that failure cases can be tested directly, without chmod tricks that root ignores.

Today IniStore goes straight to the disk. It stats the path itself into a private Stamp of device, inode, size and mtime, and reads and writes through free helpers. write, removeKey and removeSection return bool. A refused name and a failed write look the same to the caller, so the CLI can only print "cannot write" plus the path. The only failure test chmods the directory and skips itself under root, so the failure path is barely covered.

I want these three methods to return a Status. For a refusal the message should name the part and the rule. The tests pin the form "无法写入 <path>：<reason>", for example 节名不能含有换行符 or 键名不能为空. For a write failure I pass through the file system's own message, which already names the file and the OS reason. I also add checkCanHold beside canHold, so the CLI and the store give the same explanation. I keep canHold for existing callers. While checking the rules I tighten the key check. A blank key, or one starting with ";" or "[", would read back as nothing, a comment or a section header, so it is refused like an empty key. canHold must agree.

For fault injection, the store takes a FileSystem& and uses its stamp, read and writeAtomic. The old constructor keeps meaning the machine's file system. That lets me drop the private stat code in favour of an optional FileStamp, where nullopt means the file is absent. One thing changes with it. The registry that shares one parsed copy per file is keyed by path alone. A fake file system can hold different content at the same path, so the key becomes the pair of file system pointer and path. Otherwise a test's fake and the real disk would share a parse.

The main edge case is keeping the shared copy honest. commit has to write first and replace content, stamp and the parse only when the write succeeded, then return the file system's Status unchanged. If the parsed copy moved ahead of a write that never landed, every store sharing that file would answer from data that is not on disk. I also expose readText, so INI text already in memory can be read by the same rules as read() without touching a file. The CLI config command then passes ctx.env.files, and prints the store's message for set and unset. Other callers of the bool methods probably need a look too.

Tests should cover each refused input, checking the exact message, that canHold agrees, and that the file is untouched. With a FakeFileSystem, they should inject DiskFull, PermissionDenied and DirectoryVanished into a new key, a new section, a removed key and a removed section. Each case should check the reported reason, that the bytes on disk are unchanged, and that reads through the store, and through a second store of the same file, still return the old values.